There is currently no way to produce a listing of a folder on a catalogued medium once that medium is no longer mounted. A listing can only come from scanning the disk. Users want to pass `--from-catalogue MEDIUM[/PATH]` and get the same listing, with the same totals and sorting, that a scan of that folder gave when the medium was added.

Today the document is filled in only one way: ScanFolder reads the disk and puts entries into the scan list and the totals, and then SortEntries moves them to the entry list. The catalogue keeps each folder's entries and what was counted below them, but nothing feeds that record back into the document. I will add a second way to fill the document, alongside ScanFolder. It takes the folder's path as it was read, a vector of recorded entries in the order they were read, and the filesAndFolders filter. Each recorded entry pairs a CFolderEntry with the FolderTally counted below it, which is zero for a file. The implementation resets the listing, adds each entry's tally to the totals, keeps the entry under the filter, assigns short names and records the listed path. The vector is taken by value so the entries can be moved in.

An alternative would be to fake a disk walk inside the document. I am not doing that, because it would tie the document to the catalogue. Instead, a separate unit translates the catalogue rows into this form, and SortEntries stays the caller's job, just as after a scan. The command-line path and its exit statuses also have to be wired up. Tests should check that a listing from the catalogue matches the original scan: entry order before sorting, totals below folders, the files-only and folders-only filters, and the listed path.